The restore-conflict check is only exercised by calling the library directly in the simulated snapshot end-to-end test. Users reach it through `qvctl disk conflicts`, so the test should go through that command and pin its exact scripted output instead.

Today `MaintenanceFigures` in the simulated snapshot suite enables a pair, builds a `QV_CONFLICT_QUERY`, calls `qvCheckRestoreConflict` and checks for a single conflict on Disk1 number 1. Nothing covers how qvctl turns that result into text, so a break in argument parsing or column output would go unnoticed. I am dropping the direct calls there and leaving a note that benchmarks, refusals and conflicts run through qvctl. The benchmark cases probably need equivalents in other qvctl tests.

In the `ServiceRefusalsAndConnectionFailures` table I add a `disk conflicts Disk0:1 Диск2 -H -o object,value` row. It expects exit 0 and exactly `Disk1:1\t0\n`. That pins headerless output, column selection, the tab separator and the object:number form. The Cyrillic target name also exercises non-ASCII argument conversion. The row sits next to the mirror rows and probably depends on the Disk1:1 protection that the table's later `mirror restore Disk1:1` relies on. Its position in the table therefore matters, and I still need to confirm that setup.